The talvorn-cli tool handles its console poorly on Windows. Text, binary output and the command-line arguments should come through intact, and it should still tell correctly whether stderr is a terminal.

There is also a note about the HID library being unavailable. It is printed for every command except help, the version and a usage error, so commands that never touch a module, such as pack or image list, show it too. The library also seems to be started when it isn't needed.

The note should appear once, and only when a command actually needs a module. -q, including inside -qv, should still keep it back.

Today main writes text through a local writeTo helper. It converts with toLocal8Bit, calls fwrite and flushes. Binary output for outBytes goes straight to stdout with fwrite. Terminal detection is isatty(fileno(stderr)), and the arguments are QCoreApplication::arguments() with the first entry dropped. On Windows the standard streams probably start in text mode, so outBytes can have line endings rewritten. A local 8-bit conversion can also garble text the console would show, and the POSIX isatty/fileno spelling and Qt's argument list are probably not the best fit there either.

I want one place that owns these platform details, a small standard-streams unit in the cli folder. It would switch the streams to binary once, at startup, and provide WriteText, IsTerminal and ProgramArguments. The out and err lambdas become thin calls into that unit. The outBytes lambda keeps its direct fwrite, which is correct once the streams are binary. The talvorn-config front end has its own Windows console handling, but that is separate and does not need to be shared here.

The note problem comes from when it is produced. Right after parsing, main calls hidapi.unavailableNote(options.simulate). That computes the note, and probably loads the library, for every command, help, the version and a usage error included. Adding more exceptions to the condition would be fragile, because every new module-free command would need its own entry.

Instead I would give HidapiBus an unavailable handler and let the bus call it when a command first looks for a module. Help, the version, pack, image list and usage errors then never start the library, with no list to keep up to date. The handler reads parsed.options by reference and checks quiet and the note itself. Both parsed and environment are locals that outlive RunCli, so capturing them by reference is fine. I still need to confirm that HidapiBus calls the handler only once, even if several module lookups happen in a run. If it does not, the bus has to guard that itself. The simulate flag still decides what the note says. The comment above the call should describe the new timing.

Tests should cover these cases:
- pack and image list print no note when the library is missing.
- A device command prints it exactly once, prefixed "talvorn-cli: " with newlines in the note turned into spaces.
- -q and -qv suppress it.
- A usage error prints no note.
- On Windows, bytes written through outBytes arrive without inserted carriage returns.
- Non-ASCII arguments and text survive unchanged.
- errIsTerminal is false when stderr is redirected.